In the seek test of the reader, the rows that use a click stream only log how far the first sound lands from the seek target. They never check it, so a seek that drops one packet too many or too few still passes. The test should fail when the content is off by a frame or more, with a tolerance that fits each codec.

Today, in seekLandsNearTheTarget, the "clicks" branch calls clickOffset(harness, 0.25, offsetMs), verifies only that it succeeds, prints the offset with qInfo and continues. Nothing bounds offsetMs. I want to assert a window on it. Content should never come early, so the upper bound is +1 ms for every codec. The lower bound depends on the codec. Vorbis granules place each sample exactly, so it gets 1 ms. Speex and Opus sound lags its timestamp by the codec delay, which stays under one 20 ms frame. For Speex the Ogg headers omit that delay, and the Opus pre-skip of 6.5 ms is not applied. So for those two I allow down to −20 ms. A dropped or extra packet moves the content by a whole frame, which falls outside the window.

I choose the codec by checking whether the joined arguments contain "vorbis", in the same way the branch already checks for "clicks". I keep the qInfo line and put the offset into the failure message so a failure shows the measured value.